In context-help mode, clicking a menu item or palette button only pops up a short tooltip with the command's prompt. It should open the full help page scrolled to that command's entry, so users get the complete description and key bindings where they need them.

Right now, in context-help mode, `ExecuteCommand` ends the mode and calls `QWhatsThis::showText` at the cursor with the prompt, or the tooltip when there is no prompt. The help page that `BuildHelpHtml` produces already lists every command, both under the menu popups and under the palette sections. What it lacks is any target to jump to. So I will give each command row an anchor named from its id, through a public `HelpAnchor(int)`. Context help can then open the page at that name. The anchor wraps the prompt cell, and menu rows and palette rows share one row builder so that both carry it. A command can appear more than once on the page, and scrolling finds the first anchor with that name.

The help-text test for palette rows currently matches a row made of the tooltip cell and the plain prompt cell. It has to expect the prompt wrapped in `<a name="...">`, with `HelpAnchor(id)` as the name. It should still check that each row appears after its section heading. The event filter also needs a look: it should map a press to its command, counting disabled items and the recent-file and window-list entries, and it should let submenus open as usual.